Copying a single file through the file-operation layer does not behave like the tree copy used by copy jobs. It keeps only permission bits and time stamps, so extended attributes (ACLs included), ownership when running as root, holes in sparse files and hard links are lost. It also works on whole path strings at every step, so paths longer than the kernel's limit fail. A single-file copy should give exactly what the tree copy gives for the same entry, at any path length, while still never writing through a link at the target name.

Today `TFileOperation::CopyOneFile` handles everything itself on full path strings. It opens the source with `O_NOFOLLOW | O_NONBLOCK`. When that open fails and `lstat` shows a link, it recreates the link with `readlink` and `symlink`. Named pipes and devices are made anew with `mkfifo` or `mknod`, and sockets are refused. Regular files go through `OpenTarget`, which unlinks and reopens with `O_EXCL` when the first open fails with ELOOP, EACCES, ETXTBSY or EPERM. Content is copied with `copy_file_range`, falling back to read/write, and only then are `fchmod` and `futimens` applied. Nothing copies extended attributes, ownership or holes, and every call passes a full path to the kernel.

The copy job's tree copy already does all of this more completely. It makes each entry relative to a descriptor of its folder, reaches folders without following links, keeps xattrs and ownership under root, keeps sparse holes and hard links, and splits long paths into stretches. Keeping two separate implementations of "copy one entry" means they drift apart, and this one is clearly behind. So rather than add xattr and sparse handling here, I make `CopyOneFile` a thin caller of the tree copy's per-entry routine, `CopyEntryAt`. Because it takes `*this`, problems are recorded through the same `RecordProblem` as before.

That routine works on folder descriptors plus a name, so I split each path at the last `kPathSeparator`. A bare name gets "." as its folder, and a name directly under the root (cut at position 0) gets "/". Both folders are opened with `OpenLongPath` from `AT_FDCWD` using `O_PATH | O_DIRECTORY`. This deliberately honours links in the caller's own folder path, since that is what the caller asked for, while the final entries are handled by `CopyEntryAt` and never followed. I should check that `OpenLongPath` handles paths past the kernel limit the way its name suggests. If either folder cannot be opened, the problem is recorded against the source or the target path respectively, so messages still point at the path the user gave.

Edge cases remain. A path ending in a separator would give an empty name. Callers probably never pass one for a file, but it is worth checking what `CopyEntryAt` does with an empty name. `split` uses `rfind` on the separator only, so "a//b" leaves "a/" as the folder, which opens fine. The special-file behaviour (fifo and device recreated, socket refused) and the replace-on-link-at-target behaviour now come from the tree copy. I need to confirm it still matches what callers of `CopyOneFile` relied on, including replacing a read-only target.

Once the local helpers `OpenTarget`, `CopyContent` and `ClearTarget` go, some includes in this file may become unused. They need a look, though other functions probably still use them. The new includes for the tree copy header and the descriptor wrapper are needed. The build has to compile and link the tree copy source into whatever uses this file.

Tests should pin down several things through `CopyOneFile` directly. A link at the target name is replaced, not written through. A named pipe source is recreated, not read, and no call blocks. A link source stays a link with its text. Permission bits, modification time and an extended attribute survive. A file in a folder path longer than the kernel limit copies correctly. A bare relative name works. A missing source folder records a problem against the source path.